When a briefing is exported to HTML, each ship's picture is named after the ship. Names containing characters such as a double quote, asterisk, colon, angle brackets, question mark or vertical bar yield file names that Windows and FAT-formatted drives refuse. Copying the briefing to a memory stick then silently drops those pictures. Image file names should avoid every such character, so the exported briefing survives being copied anywhere. There should also be a reliable way to get a picture's file name back from the source attribute written into the page.

Today IsUnsafeInFileName rejects only the forward slash, the backslash, control bytes below 0x20, and 0x7F. That covers path escapes and unprintable bytes, but not the reserved characters of Windows and FAT: the double quote, asterisk, colon, less-than, greater-than, question mark and pipe. A ship named with any of these gives a .gif that cannot exist on such a drive. The simplest fix is to widen the set the predicate checks against, using a strchr lookup over the full list. Every name then flows through the same existing replacement path that already turns a slash into an underscore. I keep the control-byte and DEL checks as they are.

The page references each image through ImageSourceAttribute, which percent-escapes '%', '#' and '?' and then HTML-escapes the result. To check that a written page points at the file actually produced, I want the inverse. It should scan left to right, decode the entity and percent sequences as they appear, and copy everything else through. Because each escape is consumed once, a literal "&amp;" in a name comes back as "&amp;" and is not decoded twice.

The tests should pin down two things. First, a name of reserved characters maps to the same number of underscores plus ".gif". Second, decoding the source attribute of a name mixing quotes, angle brackets, '&', '#', '?', '%' and a literal "&amp;" gives that name back exactly. The existing hostile-name tests should keep passing, and I should look at whether other code that builds image file names relies on the old, narrower set.